Every test that runs the station binary lays out its own throwaway installation by hand. Each one copies the built karvelo program into a temp folder, and some also copy simulator libraries. This setup is repeated and easy to get subtly different between tests. Tests should share one way of getting a ready installation folder.

Right now the StationProcess fixture holds a plain TempDir named install. In Start() it copies KARVELO_BINARY into install.file("karvelo") and then execs that path. The analog and IK220 fixtures go further and copy libcbw.so or libik220.so out of KARVELO_SIM_DIR. So the knowledge of what a minimal installation is lives in ten places. A helper that returns a populated TempDir would still leave the library copying spread across those places. A proper Installation type can own the binary copy at construction, expose program() for the exec path, and offer AddLibrary for the simulator libraries.

It must still act as a TempDir for file(), Write() and Read(). The config lookup in Key() reads karvelo.cfg through install.file(), so that call has to keep working. This fixture changes in step with every other one that builds an installation, and each gains the include. One catch is the Installation test fixture in another file, whose name clashes with the new type. Its member has to name the type fully as karvelo::testing::Installation.